The mouse page's DPI stage edits accept any text today. If someone types "1,600", it is read as 1. Letters and signs get in as well, and there is no quick way to abandon an edit. The edits should accept only digits, and Escape should put back the value the page last showed. An emptied edit must still let Enter reach the window, so the stage value comes back and nothing is written.

At present CDPIEditUI is a plain QLineEdit. Its only extra is that on a mouse press it selects all and sends a click notify. Any characters are allowed, so separators, minus signs, spaces and letters reach the page's conversion, and "1,600" parses as 1. I want to install a QRegularExpressionValidator on "[0-9]*" in the constructor. A pattern that allows an empty string matters here: with QIntValidator or a "+" pattern, an emptied field would be intermediate input, and Enter would probably not be delivered the same way. The page restores the value on an empty commit, so empty has to stay acceptable.

For Escape I need the last value the page put there, not what the user typed. setText clears the modified flag and typing sets it, so in textChanged I record the text only when isModified() is false. keyPressEvent then handles Escape by restoring that text and selecting all, and passes every other key to QLineEdit. Tests should type "1,600", "abc" and "-7 " and expect "1600", "" and "7", then press Escape and get the shown value back. They should also check that an emptied edit losing focus gets the stage value back with no memory write.